Frames read for re-encoding come out of the decoder as full-range '420f' BT.709 buffers. That means the decoded planes are converted and quantised again at 8 bits before they are re-encoded, which costs precision. The pipeline should also accept video-range '420v' buffers in the stream's own matrix and treat them correctly. Pixel-buffer colour detection has to report them as limited range. The GL YUV path has to turn such frames into correct RGB, not assume BT.709 full range, so colours and levels come out right.

Right now videoColourOfPixelBuffer only knows two YUV layouts. '420f' is full range with its matrix attachment, defaulting to BT.709. 'y420' is limited range. Every other format is reported as BT.709 full range. The video handler rejects anything that isn't '420f' with "not a bi-planar YUV frame". The YUV drawer's conversion is effectively fixed at BT.709 full range. So a '420v' buffer would either be refused or decoded with the wrong matrix and wrong levels. The header comment states the same limit: pipeline frames are '420f', and the drawer converts that one coding.

I want the drawer to take an arbitrary conversion and not hard-code more cases. We already have rgbToYCbCr, which gives the forward matrix and offset for any matrix and range. I'll add a yCbCrToRGB alongside it that inverts that 3×3 (via the adjugate) and keeps the same offset. That way both directions always agree for every matrix in YCbCrMatrix and for both ranges. In the handler I'll cache the current coding in an optional VideoColour and push a new uniform only when it changes. The cache is reset whenever the drawer is created or replaced. The offsets are in 8-bit code values, so the handler divides them by 255 for texture values. It also transposes into column-major order for GL. While I'm in there, I'll set a chroma scale for odd sizes, where the last chroma sample is only half inside the picture.

videoColourOfPixelBuffer needs to treat '420v' as video range alongside 'y420', and the header comments need to describe the new convention. Tests should check three things. First, yCbCrToRGB composed with rgbToYCbCr gives the identity for every matrix at both ranges. Second, limited-range black (16,128,128) maps to RGB 0 and white (235,128,128) maps to 255. Third, a '420v' buffer with a BT.601 attachment reports BT.601 at limited range, and one with no attachment falls back to BT.709 at limited range.